Several test files each define their own small helpers for writing a file's bytes and reading them back. The copies have drifted apart in whether they create missing folders and in what they return for an unreadable file. The tests should share one definition so they behave alike and stay in step.

This test defines its own writeBytes and readBytes in an anonymous namespace. Its writeBytes opens the file write-only and checks that every byte was written, without creating parent folders. Its readBytes returns an empty QByteArray when the file cannot be opened. Other tests carry near copies of these helpers. Some create the parent folder first, and some return "<unreadable>" or "<missing>" instead of empty bytes. I want to drop the local copies and pull both helpers from the shared test-support header in corvane::testsupport, as the sibling tests do, rather than keep patching each copy.

The two edge cases are where this copy differs from the others. Some copies create folders before writing. If the shared writeBytes does the same, a write into a missing folder that fails here today would succeed, and any test that expects that failure would break. The empty result for an unreadable file also matters. This test uses FilePermissionsOfNobody, so it may compare readBytes against empty bytes on a file it cannot read, and the shared readBytes' result on failure still needs a check. The existing assertions should pass unchanged.